Reading a period's open demand takes longer and holds more memory than it should. Every catalogue row is turned into a named, priced item even though a period asks for only a small share of the catalogue. All of the server's held order-line rows are collected into a list before any is applied, and each row then searches its drug's asks from scratch. Reading should be faster and keep less in memory. The results must not change: the first catalogue row of a key still wins, and a later row of a line still overrides an earlier one.

Today `PeriodDemand::Read` fills a `QHash<QString, CatalogueItem>` from inside the `GroupDemand::Build` callback. For every catalogue row whose key is not already there, it runs `FieldText` on the drug, price and stock and `ModGFun::Val` on the last two. Later `FromReport` only looks up the keys of the report's drugs. That is `DrugNameKey(g.name)` for a nameless drug and `g.key` otherwise. So nearly all of that conversion is thrown away, because a catalogue is many times larger than the set of drugs a period asks for.

On the catalogue side, the callback will just push a small row holding the key and the three `QVariant`s. Those variants are shared, so this costs little. Once the report is in, I build the set of wanted keys from `report.drugs` and convert only the first row of each wanted key. The per-key flag keeps "first row wins", matching the old `!catalogue.contains(key)` check. Rows with an empty key are still skipped, and the row buffer is released before `FromReport` runs. I am not making the callback itself look keys up, because the report, and so the wanted set, does not exist until `Build` has finished.

For the held rows, `applyHeld` takes a whole `std::vector<HeldRow>`. The caller has to build that vector, copying two strings per row, before anything is applied. I am splitting it into `beginHeld`, `takeHeld` and `endHeld` so the reader can pass each row on as it reads it. The scratch state that `applyHeld` kept in locals must become members: the first order per id, the chain of orders sharing an id, the last id seen and its first order. `endHeld` releases them and then does the stock work as before. The last-id cache needs care. It used to rely on a null pointer; now the id is a copied `QString`, so I use a separate `NoRowYet` sentinel of -2. That keeps it apart from -1, which means the id matches no order, and it means an empty first id is still looked up.

Each row also does a full `std::lower_bound` over its drug's asks. Rows mostly come in order sequence, so I keep a cursor per drug at the last match. When the ask at the cursor has an order at or before the wanted one, I gallop forward in doubling strides. I then run the bound on the last bracket, clipped to `end`. Asks of a drug are strictly increasing by order, one per order, so everything before the cursor is smaller and the bracket holds the answer. If the row lies behind the cursor, I fall back to searching the whole range. The cursor moves only on a real match, and walking the same-id chain goes forward in order.

While I am there, the gap-closing pass in `FromReport` copies every ask even when nothing has shifted yet. Until the first merged-ask gap, `from == w`, so it can simply set `w` to `fill[k]` and skip the copy. After the first gap, `from` stays ahead of `w`.

The caller in the reading code has to call `beginHeld` before its row loop, `takeHeld` for each row, and then `endHeld` with the stock. A randomized test should pin this down. It should use ids shared by two orders, unknown orders and drug keys, lines given twice, and rows mostly in order, sometimes swapped and sometimes fully shuffled. It then checks that every ask ends with its line's last row, or with none, and that open units follow. The seed should be logged so a failure can be replayed.